When a question is on screen and nobody has answered yet, the timer still paints the correct answer box as correct. That gives the answer away before the user picks one. Until a box is chosen, all four answer boxes should stay in their normal, unhighlighted look.

In Timer1Timer, the branch that sets threshold from TrackBar1.Position() + 2 marks a chosen box wrong when chosen isn't null. Then it marks the correct box through AnswerBox(BoxNumberOfLetter(s.CorrectLetter)) without any check on chosen. So on every tick with no selection, the correct box is highlighted. The fix is to move the MarkCorrect call inside the chosen check. With a wrong pick, both boxes are still painted. With nothing picked, nothing is painted. I'm leaving the earlier branch that calls MarkCorrect on the chosen box alone. Other code paths that paint the answer probably still need a look.

The test should load a bank, show a question such as T1A03, and run several ticks without pressing anything. It then checks that each of boxes 1–4 keeps color kBlue and isn't bold. It also checks that state.QuestionCode is still T1A03, so the ticks don't move on to another question or clear the current one.